The CGNS reader breaks on files it should handle. A long path can overrun the CGNS library's fixed 200-byte message buffer. A damaged file can crash the CGNS library and take the whole host process down with it. Files written by CGNS 4, with node types that version 3.4 does not know, are not read properly. Family names written as paths in CGNS 4.1 files are not matched to their families. Linked files are not reliably found beside the file. Error details that name long paths are cut short. These files should open, or fail cleanly with a clear error.

Today `vdm_CGNSVLib_Configure` takes the file name, cuts off the folder at the last slash and adds it as a search path only when it differs from the last folder added. That assumes the library keeps a list of paths. It keeps one, so adding a path replaces the previous one. A folder reached by a short name may also point somewhere else by the next open. I will have the caller pass the folder and set it on every open. Opening also hands the caller's full name straight to the CGNS library. Its message that holds a file name is 137 bytes besides the name and must fit a 200-byte buffer, so the name it is given must stay within `VDM_CGNSVLIB_LIBNAME` (60).

Opening moves behind `vdm_CGNSVLib_OpenFile`. It gives the library a short name and records descriptors so that `vdm_CGNSVLib_CloseNames` can release them; `FreeModel` calls it, and `Construct` sets `namefds` to -1. For reading, it first opens the node tree in a child process, so a crash on a damaged file ends only the child. A CGNS 4 file goes through a link file. The fuzz targets need their sanitizers to see the open itself, so `vdm_CGNSVLib_IsolateOpen` lets them switch the child off. Deciding which nodes 3.4 can take needs the table of its 80 labels in byte order. `vdm_CGNSVLib_FamilyOfPath` accepts a path only to a family of the current base, and rejects families of families or of other bases.

`vdm_CGNSVLib_Fail` grows its detail buffer past 1024 bytes when the text needs it, and falls back to the small buffer if the allocation fails. A test should pin the label table: 80 entries, strictly increasing, the first being "\"int\"" and the last "Zone_t". Known labels must be found, and near misses and null must be rejected. Index 80 must give null.